Opening a folder or a pipe or device as a data file produces different, inconsistent errors depending on which file class opens it. The stream reports a folder as a folder, but the buffered reader only says "не обычный файл", with no word that the file could not be opened. Both should refuse the same way, and the message should read as a proper open failure.

Today TFileStream checks S_ISDIR first and raises ThrowFileError with EISDIR. Anything else that fails S_ISREG gets a bare "path: не обычный файл". TFileReader has only the S_ISREG check, so a folder passed to it gets the vague wording and never the EISDIR one. The two constructors have drifted apart. I'll put the refusal in one [[noreturn]] helper in an anonymous namespace that takes the path and the stat result. It raises EISDIR for a folder and otherwise "не удалось открыть файл: это не обычный файл". Both constructors call it after closing their handle, fclose for the stream and ::close for the reader, so nothing leaks. The S_ISREG test stays at each call site, and the helper is only reached for irregular files.

Elsewhere, OpenDataFile stops re-wrapping EFileError, since the message already names the path and open failure, and the sheet and model messages get reworded. Tests should open a directory and a FIFO through both classes and check the same text. The ShowError doubles now call ExpectNoSystemText, and I probably need to confirm these messages pass it.